Each music benchmark keeps its own copy of the same helper, which writes the bench bank once and holds the bytes in a static so they outlive the engine. I want that done in one shared place, so the benchmarks cannot drift apart and new ones do not copy it again.

Right now the MusicBenchEngine header says the caller's bytes must outlive the engine and tells callers to keep them in a static. So PlayingMusic, MusicPlays and LoadedPlaylist each carry a private static Bank() that writes BenchBank() into a function-local static vector. The engine reads a loaded bank in place, so the bytes have to stay alive for every run. The three copies are identical, and each benchmark file has its own BenchBank. The shared helper therefore has to be keyed on the writer, so each writer still gets its own storage.

I'll put a function template in the header, parameterised on a pointer to the writer, holding a function-local static. Each instantiation owns one vector, written once per program and kept for later runs. A template taking the writer as a runtime argument can't do this, because one static would serve every writer. Since each file's BenchBank probably has external linkage under one name, I still need to check that the definitions stay distinct, or are made internal. Otherwise the instantiations can collide. The header comment should point callers to the new helper. A check should confirm that two constructions get the same address and that the bank still loads.